The main window reaches into process-wide state to get its bearings. It rewrites global date and time formats when it starts, reads the clock from a global hook, and shares one waveOut volume with every other window. Tests have to reset these globals before and after each case, and one test's clock or volume can leak into the next. I want the window to take everything it needs from the folder it is built for. Record texts should always use the fixed "yyyy-MM-dd" and "HH:mm:ss" formats, whatever the system locale is. Tests should then run in isolation without global setup or teardown.

Today TfrmMain's FormCreate calls GetDateTimeFormat, which saves FormatSettings().ShortDateFormat and LongTimeFormat into FPrevShortDate and FPrevTimeFormat. If they differ from cFmtDate and cFmtTime, SetDateTimeFormat overwrites the process-wide FormatSettings. DateToStr, TimeToStr and the Try/Str readers all go through that global. So whether a record is written as "2017-05-01" depends on a main window having been built first. That is why the test's init pretends to be a fresh user with "d/M/yy" and "h:mm:ss AP", and why creation asserts the swap. The clock works the same way: tmrDateTimeTimer calls a free Now(), and tests call SetClock(&fixed) and must reset it in cleanup.

The root problem is hidden global state that the window mutates or reads. I could keep FormatSettings and simply pin its default to the fixed formats. That would still leave a mutable global that any code could change. Since every record is meant to be written in one fixed form, the formatting helpers should use cFmtDate and cFmtTime directly. The fast ThreeFields path no longer needs the format comparison; only the validity and year range guard (1 to 9999) stays. Invalid or out-of-range values fall back to toString with the fixed format. FormatHelper then includes PlanRecords for the constants and no longer needs QLocale. The FPrev fields and both format methods go away.

For the clock and config I will pass one context into the window. TfrmMain will take a const TAppContext& and keep it as FContext. CreateEngine hands it to TDataStore, passes FContext.Clock to TScheduler and TRunLog, and gives TPowerSchedule the clock and FContext.ConfigFile(). TfrmSetting gets the context too. tmrDateTimeTimer reads FContext.Clock.Now(). Those constructors need matching signature changes in their own files. I still need to check every other caller of Now(), FormatSettings and SetClock in the project.

Volume has the same problem. The channelVolume test currently sets a global waveOut volume before building the window and restores it at the end. I want the player to own its volume, reached through frm.Playback()->Player(). Because the window is built before the test can touch that player, the sliders start at the player's initial volume, which is 255 on both. The test then sets 0x40008000 and calls a public LoadChannelVolume to re-read it, giving left 128 and right 64. The existing slider-to-volume expectations still hold: 0xFFFFC800 after left goes to 200, 0xFFFF8000 at 128, and 0x00008000 with right at 0. No restore is needed because the player dies with the window.

On the test side, every TfrmMain is built from folder.Context(), or folder.Context(fixed) where a fixed clock is wanted. init and cleanup disappear. In the grid-loading test the TFixedClock must be declared before the window, though it no longer has to be installed before the Store() inserts. Those inserts still go through Store(), and I should check that this store is the same one the window opens through its context.

The tests must show that the window shows the fixed clock's time only through its context, and that creation no longer touches any formats. The slider volumes should move from 255 to the loaded values, and each write should map to the exact waveOut words. For the formatter, the string-helper test will set a German default QLocale and check that dates still read and write in "yyyy-MM-dd", restoring the C locale with a scope guard.